The tests that drive the engine link against a real softplcd carry their own copies of the OPC quality values (good and not connected) and their own helper set: a recording sink, a wait loop, array builders and an element accessor. The other engine tests have a shared support layer that does the same work, and the quality values are now defined once in the item-code definitions. These link tests should use that shared support and those shared values. Then a changed code or helper is fixed in one place, and the link tests check the same values the service produces.

Right now this test file includes a link-only support header. It defines kGood as 0xC0 and kNotConnected as 8 inside its anonymous namespace. It uses that header's RecordingSink, which has an insideCall flag, a deliveries list, deliveredWhileInsideCall, and a numeric kind where 1 means the older callback and 2 the newer one. It also uses waitUntil, ints and elementOf. Every check that compares a quality or reads back a delivered value depends on these local copies.

The problem is duplication. The quality numbers belong to the item-code definitions in varctl/engine/ItemCodes.h, and the service's ValueConversion test now checks directly that QUALITY_GOOD is 0xC0 and QUALITY_NOT_CONNECTED is 8. A second literal here could drift from that without anyone seeing it. The sink and wait helpers also duplicate what tests/softplc/EngineTestSupport.h already provides for the other engine tests. I want one recorder and one set of array builders across these tests, so that a fix to how deliveries are recorded reaches all of them.

So I swap the include for the shared support header, add ItemCodes.h, and delete the two constants. I considered keeping a link-local support header that only re-exports the shared names. I decided against it because it adds indirection and keeps the link tests on a vocabulary of their own. The shared names carry more meaning than the old ones. longs matches the declaration's Long argument type, which is what the server side reads through longArg. SinkForm::Older and SinkForm::Newer replace the magic 1 and 2. A separate recorder inside EitherSink lets one sink object accept either callback interface, which both the older and newer advise paths need.

The mechanical changes follow from that. sink->insideCall becomes sink->recorder.inside, and deliveries becomes recorder.calls. deliveredWhileInsideCall becomes recorder.nestedCalls. lastValue and sawQuality move onto the recorder. The per-call qualities are read through an accessor, qualities(), rather than a field. waitUntil becomes waitFor, and the calls that pass a timeout of 100, 200 or 300 and a predicate that is always false stay as plain pauses that let in-flight deliveries settle. elementOf becomes at. The expected error 0xC0040007u and the 0xC0040006u rights error stay literal, as they are in the ValueConversion test.

I have to check a few details. longs must build the same VT_I4 arrays that ints did, or the handle and cookie arguments change type on the wire. intsOf must still read handles back, because CreateItems and AdviseItems write server handles into those same variants. The first delivery's form must still come out as Newer for AdviseItems on IEngineVariables2 and as Older on IEngineVariables. The check that nothing is delivered while inside the call depends on recorder.inside being set before AdviseItems and the write, and cleared after. In the restart test, the last call's qualities must equal exactly one good quality. That means the recorder has to store one quality per item in the order the items were delivered.

The behaviour this test pins down stays the same. Display names reach the daemon's engine. Subscriptions arrive through the event loop and stop after Unadvise. Deactivate and Activate gate delivery. A killed daemon reports every advised item as not connected, and after a restart the old handle and cookie work again. Tokens allow reads but refuse writes. What changes is that every quality these checks expect now comes from the shared definitions. So if the good or not-connected code changes in one place, this test follows it instead of disagreeing with it.